The logon tests each copy the same steps to read the test PostgreSQL server from the environment and fill in server, port, user and password. Several other test files repeat the same copy. The logon test file also includes the shared PostgreSQL test support header by a bare name rather than from the support folder, and it builds the whole application singleton just to check how the target database side is published. I want these tests to take their connection settings from one shared place and to test only logon behaviour. Then a change to how the test server is described needs one edit, not several.

In this file, writeTargetDB builds a test::PgServer from the environment and copies its host, port, user and password into a PostgresDBLogonOption by hand. It then sets the database and the unicode flag and saves the result under TargetDB. The same pattern appears in the SSH tunnel test and in the batch file test, which has its own setTestLogon. Keeping every copy in step is the maintenance problem. I'll have all of them call one shared test::FillTestLogon from the support header, which now lives under support/, and update the include path to match.

Inside writeTargetDB the order matters. The shared helper probably fills the database and unicode fields as well, because the tunnel test stops setting them itself. So database and UseUnicode have to be assigned after the call, or the parameters passed in would be lost. The tunnel test already follows this order: it calls the helper first and then overrides Server with the gateway name. Which fields the helper actually fills still needs a look when I write it.

The applicationPublishesTheTargetSide test is the only reason this file includes application/application.h. It creates Lorvane through GetInstance, inspects the DBConvertApp factories, logs on through cmdParams, checks the "15." version prefix along with GetDestDBInfo and GetSystemInfo, and then calls FreeInstance. That is application wiring, not logon behaviour. The application is also changing how window mode receives the destination factory and the DB info callbacks. So I'll take this test out of the logon tests and drop the include. Before I do, I need to confirm that the application's own tests cover how the destination side is published, or add coverage there.

The remaining logon tests should still pass, and the files written by writeTargetDB should still hold the database and unicode values each call asks for. The tunnel test should still end up with the gateway host rather than the host from the environment.